Every HTTP reply is checked against its operation class's acceptable status codes and content types, and each check copies the whole inherited set just to test one value. That is wasted work on a hot path. The checks should give the same answers without making the copies.

Today hasAcceptableStatusCode and hasAcceptableContentType call acceptableStatusCodes() or acceptableContentTypes(), which return a std::optional holding a full set, and then test one value. These run for every reply, so each one builds a set copy. Judging from the loop I plan, m_statusCodes and m_contentTypes are an outer optional, which records whether the class sets anything itself, wrapping an inner pointer-like value that may be empty to mean "no restriction". The nearest class in the superclass chain that sets something decides. I'll add acceptsStatusCode and acceptsContentType on NKOperationClass. Each walks from this up through superclass() while holding setsMutex(). At the first class whose outer optional is engaged, it returns true if the inner value is empty and otherwise whether the set contains the value. If no class in the chain sets anything, it returns true, matching the old `!codes ||` behaviour.

I keep the existing getters, because callers probably still want the sets themselves. The two call sites switch to the new methods. I'm assuming the getters resolve inheritance the same way, and I still need to check that. Tests should pin down four cases: a subclass overriding a parent's set, a class that inherits from its parent, an explicit "any" that stops the walk, and a chain where nothing is set at all. In each case the new methods should agree with the getters.